Reading a diary costs more than it should, because each field's bytes are checked for valid characters one field at a time. With UTF-8 input the reader checks every field when valid UTF-8 is required, and the diary checker then probably checks the same bytes again against the folder's encoding (UTF-8 or CP932). For large diaries this is a steady per-field overhead. The bytes should be checked over larger stretches, so that plain fields inside a valid stretch need no further check. The reader must never call a field valid when a check of that field alone would reject it.

Today `FieldReader::readField` resets the UTF-8 checker and passes every field through `checked`. When `requireUtf8` is set, that runs `checkedUtf8` on the field. A caller that also cares about CP932 has to check the bytes itself. Each check covers one short field, so the scan is repeated per field and never shares work across a buffer. I want the reader to check large stretches instead: from the start of a field to the end of the buffer, in one call to `cp932::firstInvalid` or `utf8::firstInvalid`. After that, each plain field that lies inside the checked range only needs a bounds comparison.

What makes this sound is the byte that comes before each later field in the buffer. It is a delimiter or a blank, ASCII that ends no multibyte character, so the next field starts on a character boundary. A field also ends before such a byte. So a lead byte or sequence cut off at the field's end is already a bad byte in the buffer scan, and that bad byte falls inside the field. A character cut off by the buffer's end also counts as bad. So the proven range stops short, and fields past it get checked again after the refill.

I store the range as `provenFrom_`/`provenEnd_` and add a per-field `fieldProven_` flag. The range is only valid for the current `data_`. So every place that swaps or shifts the buffer has to clear it: `readFromStart`, `rewind`, `openBytes`, `close`, and `refill`, where keep moves offsets. Only `readFieldAt` sets the flag, and only for a plain, unquoted field. Quoted fields, continued parts from `readFieldPart` and verbatim lines all reset it to false. `checked` may skip `checkedUtf8` only when the flag is set and `proveBytes` is `Utf8`. A CP932 proof must not stand in for the UTF-8 rule. I expose `fieldProven()` with a clear contract: false proves nothing. Input rules take `proveBytes` from the folder's text encoding. Page rules turn proving off, since no one asks whether page bytes are valid. The diary checker will need to remember which encoding a proof stands for.

The test should build random text from valid characters, bad bytes and assorted delimiters, for both encodings. It should read that text with a 64-byte chunk and with the normal chunk, in both normal and verbatim mode. Every field reported as proven must pass that encoding's `firstInvalid` on its own. When the whole text is valid and fits in one chunk, every plain field must be proven. A byte-by-byte reference for CP932 `firstInvalid` is also worth adding.